Messages meant for the player's message log currently reach the shell through the network interface's chat-printing callback, and some tests add a separate player-data hook on top. Printing a line should not depend on the network layer. It should go through one message-log sink that the shell provides on its own. Every test shell and fuzz harness that used to receive chat output must keep receiving it.

Right now `INetWorkInterface` carries `PrintChat(text, type)`. Each test fake implements it beside `ShowFatal` and `GemCostAnswer`. One fixture also sets `player->Hooks.PrintMessage` to forward into the shell, so the same output reaches the shell in two ways. I am moving printing to its own small interface with `Print(type, text)`, with the type first, that the shell registers separately. Adding a method to the network interface would only keep the coupling. The real shell and the net handlers that print also need updating, and I still need to check them all.

In this login test file, `FatalShell` inherits both interfaces and swaps its no-op `PrintChat` for a no-op `Print`. In `RefusedKeyOfferShowsConnectionLostAndEnds` the shell is a stack object. I register it as the log alongside `NetWorkInterface` and clear the registration again before the test ends, so no later test sees a dangling pointer. I have not yet checked whether a handler on this path prints anything, or how a missing log is handled. The test should still pin down what it already asserts: the fatal text is shown, `WorldRequest` becomes `RequestQuit`, and `LoginStep` returns to 0.